Units whose weapon descriptions name a bone never get kinematic bones. Today the unit only checks that the named bone exists in its mesh's skeleton and warns if it does not. Nothing reserves per-bone kinematic state for the unit, so the renderer has nothing to drive those bones with. Each such unit should hold kinematic bones for its skeleton from its first initialisation until it is released. When the pool runs out, the unit should warn once, by name, and stop initialising rather than carry a partial set. Weapons may keep turning themselves for now.

Right now CUnit::FirstInit places the weapons, calls CheckWeaponBones and registers the icon. CheckWeaponBones walks the weapon descriptions. For each one that names a bone, it looks up the mesh record and scans the skeleton's bones by hand for a matching id, warning "For weapon not found a bone." when none matches. That is all that happens with bones. No kinematic bone is ever taken, so a unit with bone-mounted weapons looks the same as any other to the bone palette code. The comment above PlaceWeapons even says such a weapon "waits for the kinematic bones", and those bones never arrive.

I want the unit to own a CKinematicBones list, one bone per skeleton bone in bone order. The first description that names a bone should fill it from gKinematics. The list is needed only when some weapon sits on a bone, so taking it inside CheckWeaponBones, where the skeleton record is already in hand, avoids loading the mesh a second time. I put the allocation in TakeKinematicBones. It returns early if the list is already filled, so later descriptions and repeat calls take nothing more. Partial sets are the main edge case. If AllocBone returns null partway through, or gKinematics is absent, I warn with the unit's name, give back whatever was taken with FreeBones, clear the list, and return false. CheckWeaponBones passes that false up, and FirstInit then returns before RegisterIcon. That matches "the unit's initialisation ends". While I'm here, the hand-written search becomes skeleton.FindBoneById(...) < 0, which gives the same warning.

Release has to hand the bones back: FreeBones when gKinematics exists, then Clear in every case, so the list never holds stale pointers. The header gets the member, the new bool signature and updated comments. The renderer probably needs to call ComputeBoneMatrices for units with a non-empty list and walk every root, not just bone 0, so that one unit's matrices don't carry over to another. That touches bone-space placement for roots turned by kinematics, and it still needs a check.

Tests should cover several cases. A unit with a bone-mounted weapon ends FirstInit holding exactly boneCount bones. Two such descriptions still give one set. A unit without bone-named weapons takes none. A pool smaller than the skeleton leaves the unit with an empty list, gives the pool back every bone it took, emits the named warning and skips icon registration. Release returns all bones and empties the list.